The menu button on the left of the market screen's navigation bar sits too far left, so part of it falls outside the window. It should start just left of the bar's usual item inset but stay fully inside the window, so it is not clipped.

Today setupBarItems builds leftBarItem_ as a 64×44 view and places the menu button inside it at x = -16, so the button begins 16 points left of the container. The bar already keeps its items 8 points from the screen edge. Shifting the button a further 16 points therefore puts its leading part outside the window. The aim was probably to cancel out the bar's inset so the icon sits close to the edge, but the offset is twice the inset.

I'll change the x offset to -8 so it matches the bar's own 8-point inset. The button's left edge then lands at the window edge and not beyond it. I'll keep the 64×44 size, the tag, the image edge insets and the disabled interaction as they are, since the icon placement inside the button still relies on those -13 insets. I'll add a comment explaining the 8. A layout check should confirm that the button's frame converted to window coordinates has a minimum x of at least zero.